This parser source doesn't match the project's formatting style. Several lines run past the column limit: the short/long name check when looking up options, the "needs" error for options missing their value, the "missing" error for absent operands, and the left-column builder in the usage text. Case labels in the option switch also sit at the same indent as the switch instead of one level in. The file should be reformatted to the house style so format checks pass and later diffs stay clean. Parsing, error messages and usage output must not change.

The file holds the command-line handling: `find_option` matches a token against each entry in `kOptions` by long or short name, `take_option` stores the value for port, baud and the boolean flags, `parse_into` walks the tokens and reports missing option values and missing operands, and `usage_text` builds the help listing. It all works. The problem is only layout. A few statements are written as single long lines that go past the column limit the rest of the code keeps to. The `switch (option.id)` in `take_option` places its `case` labels flush with the `switch` keyword, while the project style probably indents them one level.

I don't want to touch any logic, so I limit myself to whitespace and line breaks. In `find_option` I break the condition after the `||` and indent the short-name clause so it lines up with `token`, just inside the opening parenthesis. In `parse_into`, two brace-less `if` statements have a long `return` on the same line. I move each return onto its own indented line and keep them brace-less, so the control flow stays exactly as it is and the error strings, " needs " and ": missing ", are untouched. In `usage_text` I break the declaration of `left` after the `=` and keep the whole conditional expression on the continuation line.

For the switch, I re-indent every `case`, including the braced `baud` block, by one level. The body of the baud case and its closing brace move with it. The bounds check against 1 and `std::numeric_limits<int>::max()`, the `int(*baud)` conversion and the "is not a baud rate" message stay byte-for-byte the same apart from leading spaces. The one-line cases for verbose, json, simulate, help and version keep their single-line form. The trailing `return {}` after the switch stays where it is.

The main risk in a reformat like this is a line break that accidentally changes meaning. The cases to watch are an `if` without braces picking up or losing a statement, or a string concatenation split in the wrong place. Each wrapped `if` still governs exactly one `return`, and each concatenation is only split between complete operands, so behaviour is unchanged. Other files in the project may have the same style drift and probably deserve the same pass, but that needs a separate look.

No new behaviour needs testing. The existing parser tests should pass unchanged, and their value here is to pin down that the text of every error message stays identical. That covers a missing option value, a missing operand and an invalid baud rate, along with the exact usage text. If the project runs a format check, this file should now pass it.